The settings code keeps several private copies of the same small helpers: an owning file descriptor that closes itself, and a check of what kind of thing lies at a path without following links. The copies sit in separate files (one under another name, one only testing for folders). They should exist once, shared, so they cannot drift apart.

Today a self-closing `Descriptor` struct and a `kindAt` function built on `lstat` live in an anonymous-namespace block in one source file. A second file has its own identical `kindAt`. The local-data export has an `OwnedFd` that does the same as `Descriptor`, except it has no early `close()`. The settings-folder swap code has an `isFolder` that answers only whether `lstat` says directory. I move the declarations into the settings-folder header, documenting that `kindAt` returns an `S_IFMT` kind such as `S_IFDIR`, `S_IFREG` or `S_IFLNK`, or 0 when nothing is there. The header needs `sys/types.h` for `mode_t`. The definitions go into this file's implementation, next to `writeAll`.

`close()` keeps its behaviour: it closes even a negative descriptor, reports failure when `::close` fails, and sets `fd` to -1 so the destructor does not close twice. The callers then change. The duplicate copies go away. The export includes the header and uses `Descriptor` in place of `OwnedFd`. The call `isFolder(p)` becomes `kindAt(p) == S_IFDIR`, which matches because `lstat` failing yields 0. Existing tests should still pass. It is worth adding one that pins `kindAt` on a file, a folder, a dangling link (`S_IFLNK`, not followed) and a missing path (0).